Code that uses the USB device layer compares handles against the Win32 name INVALID_HANDLE_VALUE, even on the libusb side and in the tests. The layer's headers are also included by bare filename rather than from the subdirectories they belong in. The "no handle" value should get a portable name of its own, and the includes should say where each header lives.

Right now UsbState opens a path through UsbDeviceLayer and treats any handle other than INVALID_HANDLE_VALUE as success. The libusb layer, the fakes and the tests use that same Win32-looking name. The Win32 layer itself keeps a private kNoDevice set to -1 and notes that it is the layer's INVALID_HANDLE_VALUE. A comment there also warns that the Win32 macro must not rewrite the layer's name, which is why that header has to be included first. I want one constant, kNoUsbHandle, declared by the layer, and every comparison and return switched to it. The Win32 file drops kNoDevice. I am not keeping the old name behind a guard, because the collision with the Win32 macro is the problem in the first place.

Alongside this, the includes move to platform/, samba/ and usb/ prefixes in every file that uses these headers, so include paths in the build probably need a look. In the Win32 layer, the comparison against the real Win32 INVALID_HANDLE_VALUE has to stay. The comment about header order there may no longer be needed and should be rechecked. The existing tests should keep passing with the new name. That covers failed opens, exclusive claims, busy devices and OpenDevice setting m_hDevice.